The PKCS#12 store tests drive the certificate store directly, but nothing exercises the path where the certificate manager itself loads a PFX chosen by store type: a file path (type 2) or an in-memory blob (type 3). Add coverage proving that, for both types, a correct store password loads exactly one RSA entry whose private exponent matches what a direct parse of the same file yields. The coverage must also prove that a wrong password makes loading fail and leaves the store empty with no key type. Without this, a regression in manager-level loading would go unnoticed.

Today the Pkcs12Store tests call AddPkcs12 on a CertificateStore and check entries, key types and the wrong-password case. The manager layer sits above that. It accepts a store type and store bytes, then LoadStore reads the PFX into its store. The manager layer has no test. Reading the test plan, the socket core's setter for store bytes apparently keeps no copy. So a test cannot just hand it a temporary string and expect the pointer to stay valid when LoadStore runs.

I want to avoid changing the production setter only to make it testable. So I'll add a small subclass of CertificateManager in the test file. It holds the bytes in its own std::string member and points the protected storeBytes_ and storeLength_ at that buffer. Then it calls SetSslCertStoreType. Its destructor nulls storeBytes_ so the base never touches the subclass's buffer after it is gone. That relies on storeBytes_ and storeLength_ being reachable from a subclass, which I still need to confirm in the manager's header. For the file type the "bytes" are the path from pkcskit::Path. For the blob type they are the raw file contents.

There is an edge case I want to pin down: loading must clear the store first. To check that, I'll add the PFX to the store by hand before loading, then assert the count is exactly 1 afterwards, not 2. The failure case gets its own fresh manager with the password "wrong". I expect LoadStore to return nonzero, the count to be 0, and GetKeyType to report kKeyTypeNone, so a failed load leaves no partial state. For the success case I'll check that GetKeyOnly is 0 and the type is RSA. I'll also compare the d component from GetRsaKey against a Pkcs12Reader parse of rsa-legacy.p12, compared as text. The loop runs over kStorePfxFile and kStorePfxBlob with SCOPED_TRACE so a failure names the type.

The test skips when pkcskit cannot find its tooling, matching the other cases. It also needs the CertificateManager header included. Separately, a hex-dump helper elsewhere now takes 45 characters per line instead of 48, that is 15 bytes, so it stops before the ASCII column. That fix is unrelated to this test.